The login window and the main menu work through one shared scratch query that every caller reuses. The window points it at the address server, then has to close it and point it back at the main database, and anything that forgets leaves the next user reading stale rows or querying the wrong server. Each use should keep its own results, whatever order things run in. User lookup and password check, the session start/close record and the version check should also be reusable without the window. What the user sees, including the messages, should not change.

Today the login form runs every statement through md().tc. conectarBD points it at md().bd, conectarServidorIP points it at md().bdIP, and UsoServidorIP closes it on entry and, on exit, closes it, points it back at bd and disconnects bdIP. BIniciarClick adds a qScopeGuard just to close it. iniciarSesion loads the user row through it, compares the upper-cased stored digest with calcularMD5 of the typed password, copies the fields into DatosSesion and inserts a sesion row with the time cut to whole seconds. The main menu's FormClose writes the closing row the same way. Correctness therefore depends on every caller restoring a global's connection and rows. The procedures module has the same problem with tc2 and tc3 behind its UsoConsulta wrapper.

The cause is shared mutable state, not any single query. Adding more guards keeps the fragility in place, so I'd rather remove the dependency. Address-server reads go straight through bdIP.consultar into a local TablaResultado, and BProbarClick gets the table list with obtenerTablas(md().bdIP). UsoServidorIP is then left with one job: disconnecting bdIP. The scope guard and the re-pointing inside conectarBD and conectarServidorIP can go. I still keep establecerConexion(&md().bd) in done(), because other code may still leave tc somewhere else. The form no longer reads through it, but handing it back to the main connection costs nothing.

The domain steps move out of the form and take the Conexion explicitly. autenticarUsuario returns a ResultadoBD<Autenticacion> whose resultado is UsuarioDesconocido, ContrasenaIncorrecta or Aceptado, along with the user fields and the stored digest. anotarSesion(bd, codigo, EstadoSesion) writes the Inicio or Cierre row, and the menu's FormClose uses it too so both rows are written the same way. comprobarVersion becomes a free function returning the BD version and a DecisionVersion. Inside the member I call it as ::comprobarVersion so it does not resolve to the member. The form keeps the dialogue: the same messages, focus and selectAll on a wrong password, and clearing nickUsuario when the session row or the version check fails.

Edge cases to keep. A database that names no version accepts any version, and so does an arrancar flag that is neither S nor N. Both have to become Arrancar inside the new function rather than being lost. The nick is still matched upper-cased. The digest comparison stays case-insensitive on the stored side. contrasenaUsuario stays the stored digest, not the typed text. The sesion row's hora must still drop milliseconds. The menu used to do that by hand too, so it probably belongs in anotarSesion. An error in the first parameter lookup must still stop before the second one.

Other files change alongside this. FormClose drops its inline INSERT and QDateTime. The procedures module replaces UsoConsulta with queries of its own built on md().bd, and actualizar takes a Conexion. The QDateTime and QScopeGuard includes leave this file, and the new headers come in. Anything else still using md().tc, tc2 or tc3 needs a look to see whether it relied on the form leaving tc on bd.

Tests should fix the three authentication outcomes, including case-insensitive nick and digest matching. anotarSesion should write one row with the right estado and a time truncated to seconds. The version decision needs checks for an empty version, an equal version, a different version with N, with S, and with neither. One more test should show that a procedure nested inside another keeps its own rows. The address-server path should be exercised to confirm bdIP ends disconnected after both success and failure.